Several benchmark programs measure processor time, and each one does it its own way. One has a local CpuTime template, one has a CpuMs helper, and two write the clock arithmetic out inline. Measuring processor time should be one shared thing in the common benchmark header. Then every report computes it the same way and no program carries its own copy.

Today the shared benchmark header only offers Time, which returns wall-clock milliseconds from a timer's nsecsElapsed. Processor time is worked out separately in each program from std::clock differences scaled by CLOCKS_PER_SEC. That happens in a CpuTime template in an anonymous namespace, in a CpuMs(since) function, and inline in the import and list benchmarks. The formula is the same everywhere, so the copies only add risk of drift. I add an inline function that returns processor milliseconds since a given clock_t. I also move the CpuTime template next to Time and build it on that function. Both are needed: several callers take a std::clock() snapshot and then wrap Time around the work, so they need the "since start" form rather than a wrapper around the work.

The header now needs ctime. Each program's copy goes, and its calls switch to the shared names. The std::clock bounds stay unchanged: each snapshot is still taken just before the Time call. A quick check that a busy-loop gives a positive, roughly sensible CpuTime would pin this down.